When a picture is shown in a small box, JPEGs are decoded at a reduced scale but BMPs are always decoded at full size. The program's own large BMP results (mirrors, turns, gray levels) therefore waste memory and time. Large plain BMPs should also be read reduced for display.

Right now decodeForDisplay sends anything that is not a JPEG straight to decode. For a BMP that means a full-size bitmap is built and only scaled down afterwards. The JPEG path already picks the smallest scale that still covers the box. I want a BMP to get the same factor, using the same displayScale on readSize. A new helper, reducedPlainBmp, averages denom/num blocks straight from the bytes. It only handles plain 24-bit files. If it declines, or the size can't be read, the BMP goes to decode as before, so other BMP variants still show at full size. The header comment needs to say this.

Blocks at the right and bottom edges are partial, so their means must divide by the real pixel count. The test should check exact rounded block means on an odd size like 101×75. A box large enough should still give the original unchanged. The fuzzer should check that a reduced result is never empty and never larger than the picture.